At a plain grade break where the next vertical curve starts exactly at that PVI, the reported grade is inconsistent. Depending on how the curve's computed start lands, it can be the grade after the break. It should always be the grade before, as at any other curveless PVI, so that results are predictable.

In OnGradeLine, I first check whether the station lies on PVI k's own curve. Next I check whether it has reached CurveStart of the next curve, and only after that do I check whether it sits exactly on a curveless PVI. When the next curve's start coincides with v[k].station, the second check catches the station. OnCurve at the curve's start then gives the grade after the break, not p.grades[k - 1]. Because the start is a computed value, it probably depends on rounding whether it reaches the PVI's station at all. So the answer flips on floating-point detail. I will move the exact-station test ahead of the next-curve test. Its k > 0 guard still leaves the first PVI alone, and a curve at k itself still wins because its check comes first. The header comment on ProfilePoint also needs to mention this case.

The test should build the profile: 1 % rising to 2 % at station 100, then R 2500 at station 150 turning to −2 %. That gives T 50, so the curve starts at 100. The test asserts CurveStart is 100. At 100 the grade is 1 at elevation 1. At 110 the elevation is 1.18 with grade 1.6, which shows the curve itself is unchanged.